The trailing comments on the `Paths` members break the formatting rule used elsewhere in the code. The longest member, `database_catalogue`, has only one space before its `//`, and the comment column lines up to that. The comments should follow the usual two-space spacing and stay aligned in one column, so that a formatter check passes and future edits give clean, small diffs.

Today every trailing comment in `Paths` lines up with the one after `database_catalogue`, which has a single space before `//`. The usual style puts at least two spaces before a trailing comment, with the comments aligned in a column. The simplest fix is to move the whole column one place to the right so that the longest declaration gets two spaces. Shortening or renaming the member would be the wrong fix. This is only about layout: no member, type, initializer or comment text changes, and `InFolder` and the rest of the struct stay as they are.

The same problem shows up in other headers. In `Parametri`, `Attesa_Sincronizz` has one space before its comment. `SqlSettings` and `Settings` have columns that do not match their longest line, so those get realigned in the same change. I would probably run the project formatter over the headers rather than fix them by hand. No behaviour test applies. The check to pin down is that a formatter or diff-check run reports no changes afterwards and the build is unchanged.